When the map page is handed a large argument through callJSFunction, such as a store list of several megabytes, the call is slow. The text gets escaped into a script literal and then parsed again by the page. Arguments should reach the page as plain string copies. The call's behaviour and result must stay the same.

Right now callJSFunction turns each argument into a JavaScript string literal with jsStringLiteral, joins the literals into the call expression, and evaluates that script. For a store list of several megabytes, the escaping in C++ and the page's parsing of the resulting script both scale with the size of the text. I plan to bridge the strings over instead. A private QObject, CallArguments, holds the QStringList and exposes an invokable at(index). It is added to the main frame's window under a fixed name, and the script reads each argument through that object. The name check, the typeof guard against a missing function, and the returned QVariant all stay as they are. jsStringLiteral probably still has other callers, so I keep it.

There are two edge cases. First, a bridged QObject exposes deleteLater to the page, so I hold it in a QPointer and recreate it if it is gone. Second, a newly loaded page lacks the window object, so I add it on every call. I clear the values once the call returns so large lists are not kept alive. In the header I forward-declare the nested class, add a QPointer member to it and add a destructor. The implementation file needs to include its own moc.

Tests should pin down a few things. Arguments containing quotes, backslashes, newlines and non-ASCII characters should arrive unchanged. Two calls in a row should still work. A call made after the page is reloaded should still work. A missing function should still return an invalid QVariant.